When a window manager keeps a docked card somewhere other than where the program moved it, IsCursorOverWindow goes wrong. Openbox, for example, leaves a tenth of the window on screen without saying so. The pointer on the card's visible strip is then not seen as over the card, so the card does not slide out. The check should use where the window actually stands.

Right now IsCursorOverWindow compares WindowTwips(window), which is Qt's outer geometry, against QCursor::pos(). Qt's geometry is only where it last heard the window was. A window manager can quietly keep the window elsewhere. Openbox does this when a program moves a window off screen: it leaves part of it on screen. The pointer on that visible part then lies outside Qt's rectangle, and the card never comes out. I'll ask the platform layer for the window's rectangle as the window system shows it, using platform::windowOnScreen with the native id. I'll also take the pointer from platform::screenSource().cursorPosition(), so both come from the same source. The pixel rectangle gets scaled into twips by kTwipsPerPixel before it goes to CursorOverWindowRect.

A hidden window, or a null answer from the platform, falls back to the old Qt-based check. I'll use internalWinId() so the lookup does not force a native window to be created. The header comment should say what the function now measures. For tests, the end-to-end slide-out should pin down that the card comes out at the pointer and not on a later beat. Timing the pointer just after a hub beat and giving it 3 s does that. The shared helpers for menu windows belong in suite support, with waitForNewWindow ignoring tiny windows.